The fuzz targets and other sources don't follow one consistent layout. Short guard statements sit on two lines, and some lines run past the project's column width. The wanted outcome is that this text-object fuzz harness matches the shared formatting style so that reviews stop getting noisy reformatting. Behaviour must not change.

This harness reads a text object from the bytes after the first one. Bit 0 of data[0] chooses a TFText with a record format picked by bit 1, and otherwise a ttext. For ttext it skips inputs whose Chars exceed 2000 and then runs FitBox, Relayout and FitBox. The logic is fine. What's wrong is the shape. The size guard and the Chars guard spread a single short return over two lines. The TFText construction with its V20/V30 ternary is longer than the column limit the rest of the project is moving to.

I'm applying the same style as the sibling picture harness and the other sources: short single-statement ifs go on one line, and an over-long line is wrapped, here with the ternary's second branch aligned under the first. The trailing comment stays where it is. I'm not touching logic, conditions or the 2000 threshold, so no new test is needed. The existing fuzz corpus and build should behave exactly as before, and that is enough to check.